Loading a GIF today reads the whole stream into memory before parsing, and each image's data is decoded only after all of it has been gathered. A large or malformed stream can therefore make a load hold far more than the image needs. Loading should be able to decode an image while its data is still arriving, and stop once every pixel is placed. A partial decode should not leave interlaced rows scrambled. Separately, images with an LZW code size of 1 should be saved in a form that every common reader decodes the same way.

Right now `LzwDecode` and `SimpleDecode` return nothing. `LzwDecode` passes the decoder a surplus policy, `StartOver` for interlaced images and `Drop` otherwise. It then always calls `Deinterlace` on an interlaced image, on the assumption that `FImageStream` holds the image's complete data. `SimpleDecode` unpacks the bit-packed pixels until the data or the pixel count runs out, and says nothing about which one ran out first. `LzwEncode` always encodes with `Image.CodeSize`.

The loader is moving to read as it parses and to try decoding an image's data before the whole of it is gathered. For that, the decode routines have to tell the caller whether the pixels are all placed. So `LzwDecode` returns true unless the decoder reports `TLzwEnd::DataOut`. `SimpleDecode` returns whether its index reached the pixel count. I hoist `count` and `i` out of the `if (!data.empty())` block so the return value works on empty data too. A zero-pixel image then reports complete, and an empty stream for a non-empty image reports incomplete. The decoder's own surplus parameter goes away with this. How it now treats codes beyond the last pixel is something I still need to check in the decoder itself.

Deinterlacing is the subtle part. The decoder writes rows in stream order. If a try runs out of data, the loader will probably call again with more bytes, and that decode starts over into the same array. Deinterlacing a partial result in between would be wasted work and would mix orders. I gate it on `complete || AllData`. The caller passes `AllData` when no more bytes are coming, so a truncated final image still ends up in display order. `SimpleDecode` takes the flag only to share the signature. It forces `Interlaced` to false, so it has nothing to gate.

On the write side, readers disagree about when codes widen at code size 1, and at 2 they agree. `WriteImage` therefore writes 2 in place of 1, and `LzwEncode` has to take the code size as a parameter and not read it from the record. I prefer that to changing `Image.CodeSize` during a save, because saving should not alter the model the caller holds. Any other callers of the three functions need their signatures updated, and the loader has to act on the returned flags.

Tests should check several things. A truncated interlaced LZW stream returns false with `AllData` unset and leaves rows in stream order. The same data with `AllData` set is deinterlaced. Complete data returns true. `SimpleDecode` should return false on short data and true on a zero-pixel image. An image whose record says code size 1 should be saved with 2 in the stream, should read back with the same pixels, and its `CodeSize` should be unchanged after the save.